A stored index configuration can name a folder whose path contains control characters, for example a NUL, an escape sequence or DEL. Today such a folder is read like any other. Instead, the whole configuration should be refused, the user warned, and no stored folders used, so that a later update cannot silently drop the rows of the damaged folder.

At present readIndexKonfig walks the numbered Verz keys. It stops at the first empty one and pushes every other entry into the list, along with its Unterverz/Audio/Video flags. A value with a control character gets in unchecked. A NUL is the worst case, because the system sees a shorter path than the one stored. Skipping only the bad folder is tempting, but it is wrong: an update over the remaining folders would drop the index rows of the skipped one. So the first such folder makes me show a warning through dialogs(), clear the list the caller passed in, and return false. The warning names the index and the key, with text built by dbFormat. The message constant and hasControlCharacter have to exist alongside. I also want to stop when "!" alone leaves an empty folder after oldNotation strips it.

The test writes an ini file where Verz1 is fine and Verz2 ends in an embedded NUL followed by "x", in "\x1b[2J", and in "\x7f" in turn. For each case it checks that the read fails, that a list which was non-empty beforehand comes back empty, and that the exact German warning is shown. It also checks that exactly three warnings appear in total, one per case.